The fusion code reads its method settings through bare numeric indices such as slot 18 for the luma source, slot 9 for two-stage mode and slots 1, 2, 3 and 6 for bias, shaping, saturation and midtones. It is hard to tell what each index means. The luma-band analysis and the in-memory fuse also read a global two-stage mode flag inside their own bodies, so they cannot be run or tested in a given mode without touching that global. I want meaningful names for the settings and the mode passed in explicitly. Existing entry points must behave exactly as they do now.

Right now analyse_luma_bands computes twoStage from fusion_two_stage_mode() at the top of its body. That choice then drives the window (255 or 120) and step (85 or 40). interpolate_band_level picks its luma plane by testing whether settings slot 18, cast to int32_t, is zero. If the cast slot is zero it uses lumaSource, otherwise lumaSource plus levelSamples. Because the mode is read from a global, a test cannot run both modes side by side. The second stage of the two-stage pipeline also has to go through the public fuse_in_memory, which asks the global again even though the caller already knows it is in two-stage mode.

I'll keep the public analyse_luma_bands signature as a thin wrapper that reads the global and forwards to a fusion_detail::analyse_luma_bands taking twoStage as its first argument. The unused scratch pointer is dropped from the inner version. fuse_in_memory gets the same split, so second_stage can call the detail version with true directly. For the luma choice I'll read the slot through a named view, fusion_detail::InMemorySettings::of(*settings).lumaFromImage1. The condition flips to name the positive case: true selects the second image's plane. That has to match the old "nonzero after truncation to int32_t means offset" exactly. It still needs a check that the view truncates to int32_t the same way, so a value such as 0.5 still selects the first plane and any value truncating to nonzero, not just 1.0, is true. plan_fusion writes 1.0f, but callers may pass other values.

The same named settings views and slot constants replace raw indices in the colour stage, the planner and the collapse/finish code. Tests should pin that the wrapper and the detail function agree for each mode. They should also cover that window and step follow the explicit flag, and that slot 18 at 0 versus 1 selects the first versus second plane.